Converting a large lattice leaves the window unresponsive with no progress while the tables are allocated and the grid is written. Only the gridding step runs in the background. The whole conversion should stay interactive. The bar should spin until a real row count exists, then show true progress.

Today RunLong sets the progress bar's range up front. When a watch is given, the range is 2 × max(m_.data.gridNy, 1); otherwise it is 0, which makes a busy bar. That only works when gridNy is already known before the work starts. I want Convert to put DataRead2, Msh and DataWrite inside one RunLong call. Once it does, gridNy is not set until the read has finished inside the work, so the range computed up front would be wrong. The tick callback then feeds rowsDone into a bar whose range is stale.

So I'm moving the row count to the side that knows it. MshWatch gets a rowsTotal atomic, and RingSearches stores 2 × gridNy in it when the searches begin. RunLong starts the bar busy with range (0, 0). On each tick it returns early while there is no watch or rowsTotal is still 0. After that it sets the range to rowsTotal and the value to rowsDone. While the read phase runs without a count, the bar stays busy. This is better than keeping the max(…, 1) guard, because the busy state honestly says "unknown". The Msh test should assert that rowsTotal equals 2 × gridNy, alongside rowsDone.